The window-finder tests build their process snapshots with a private helper that hard-codes every process's name as "game". Other test files need the same kind of fixture, so each would keep its own copy. Process snapshots in tests should come from one shared place, and the fixture should be able to give each process its own name.

In this file, `chain` takes pid/parent pairs. It fills `indexByPid` and `processes`, and every `ProcessInfo` gets the name "game" and an empty final field. The fixture uses it to build 100 as the Proton process, 101 and 102 as its descendants, and 200 as an unrelated process. Because the helper cannot vary names, the unrelated process 200 is also called "game". That is misleading, even if the window matching probably goes by ancestry. I am moving snapshot construction into the shared test support header as `test::snapshotOf`. It takes full process tuples: pid, parent, name and the last field. I am removing the local helper and including that header.

The fixture keeps the same pids, parents and order. Processes 100, 101 and 102 stay named "game", and 200 becomes "other". The shared helper has to fill `indexByPid` the same way `chain` did, so lookups by pid keep working. The existing tests should pass unchanged. I should check that nothing else in the file still calls `chain`, and that `snapshotOf` accepts a braced initializer list of this shape.